Each report window keeps only the name and birth date of its analysis in its page store. The reference date of its forecasts sits apart on the window itself, and restoring the analysis into memory brings back only the name and date. A report should keep its whole analysis (name, birth date and reference date) as one unit, and hand all of it back together. That way printing, saving or re-showing a window works from exactly the analysis it displays.

Right now frmExibeRelatorio::GravaDados takes the page count, the first page shown, a date string and a name string, and passes them to ArmazemPaginas. The store keeps them in nmAnalisado_ and dtAnalisada_. AjustaDadosNaMemoria writes those two back into loose QString references. The reference date goes through a separate path: defineReferencia/referencia on the window, stored in referencia_. A caller that forgets defineReferencia leaves that date invalid, which means "the day it was made". The caller that restores the analysis gets no reference date back, so the three values that describe one analysis can drift apart.

I'll make the store own an AnalisePedida. GravaDados takes the pedido, AjustaDadosNaMemoria copies it whole, and a pedido() accessor replaces referencia(). I'm dropping the window's referencia_ and its setter rather than keeping them alongside, because two copies of the reference date would be the same split again. The window title still comes from NomeAnalise, and an empty name still gives kTitulo alone. The window's AjustaDadosNaMemoria becomes an inline forward to the store. Every caller of GravaDados, defineReferencia and referencia() has to change. Code that reads padrao() probably needs a look too, since tests already reach through Pedido. A test should check that a pedido given to GravaDados comes back intact from AjustaDadosNaMemoria, reference date included, and that the title follows the name.